The start-up benchmark runs the program with the staged build folder as its program folder, so every run can write its own files (configuration, data) into the build's staged folder. That changes the build output, and later runs or tests can then pick up those leftovers. The benchmark should run against its own throwaway copy of the program folder and leave the build untouched.

Right now BM_KwitarkaStartUp creates a QTemporaryDir and only calls mkpath on it. It never uses that directory. It passes KW_PROGRAM_DIR, the staged folder, to the program after AUTO and --dir. Whatever the program writes at start-up therefore lands in the build tree. A similar copy helper elsewhere now filters out things like CONFIG.INI, Dane and kontpath.dat that running the program leaves behind, which suggests the program writes files of that kind into its folder. The fix is to copy the staged folder's files, recursively, into the temporary directory and point --dir at that copy. Pointing --dir at the empty temporary directory would be simpler, but the program probably needs the shipped files beside it to start normally, and then the timing would measure a different path.

The copy keeps relative paths by taking the part of each source path after KW_PROGRAM_DIR and appending it to the target. It creates parent directories as it goes and iterates files only. It copies everything, including any leftovers already in the staged folder, so filtering still needs a look. The copy happens once, before the timed loop. A check should confirm the staged folder is unchanged after the benchmark.